Object ids that travel as text are parsed in two places with the same rules, written twice: once in the console command helpers and again privately in the peer list client. Every caller should use one shared parser, so that all of them accept and reject the same text.

Today the console command header declares parseOid, and the sync command handler and the oid and paging helpers use it. The peer list client keeps its own anonymous-namespace readOid with an identical body. Both call nbx::readDecimal. Both refuse anything that is not fully consumed, and anything below INT32_MIN or above UINT32_MAX. The result is then cast to uint32_t, so "-1" and its unsigned form name the same oid. Two copies can drift apart. The peer list client also does not depend on host console code, even for this one parse.

I'm moving the function into the decimal module as nbx::readOid, taking a string_view and sitting next to readDecimal. I'm not lifting the console version to a wider place, because the parsing belongs with the decimal reading, not with console commands. The peer list client and the console commands can then both use it without depending on each other.

After that I delete parseOid and its declaration, and I drop the private copy. In the handler I include standard/decimal.h and switch the call to nbx::readOid. Includes move along with the code: decimal.cpp gains cstdint, the console command source no longer needs decimal.h, and the peer list client no longer needs climits.

Tests should pin down the accepted forms: "-1" and its unsigned counterpart both map to 0xFFFFFFFF. Values just outside INT32_MIN and UINT32_MAX must fail. Text with trailing junk must fail. The new comment also says blanks are rejected, and a test should check that too.